Two things go wrong on the audio CD pages and neither is covered by a visit test. Clicking the caption bar's Back button while a track from the disc is playing should take me from the disc's track list back to the device page, with the track still playing, the same way Back behaves on a library album. Separately, choosing rip should mark every track on the disc. After that, pressing Return on the focused first track should clear its mark, and the screen should show the change right away. Both are basic interactions, and a regression in either would be easy to miss.

The audio CD visit test already follows one path end to end. The CD row opens the disc's tracks, a track plays, and the disc rips to MP3. It does this through `CdRun`, with a map of named `ScreenReady` predicates and a step script made of key presses and `check` points. Nothing in it exercises the pointer on the caption bar, and nothing confirms that the rip selection mode shows each track's mark and updates it when Return is pressed. The music visit tests are gaining the same caption Back checks for album tracks and folder files, so the CD page should get matching coverage. Otherwise a Back that stops playback, or a mark that is toggled but never repainted, could go unnoticed on this page alone.

For the first test I insert a disc of three tracks and put the played track second. The script goes home, moves to devices, steps down twice to the CD row, opens it and waits for "tracks". It then moves down one row and presses Return to start playback, and waits for "playing". Next it clicks the caption Back through `ClickOnLayout` at the layout box {100, 12, 72, 72}. That is the box the music tests name `kCaptionBackButton`. That constant lives in another test file, so here I write the box out.

"devices-again" has to tell the device page apart from the track list. I do this by comparing row 0 against the earlier "devices" shot, with fewer than 100 differing pixels, and by requiring that the time area still has bright content. "playing-on" then requires more than 20 changed pixels in `kMusicTime` relative to "devices-again", which shows the clock is still running. I also assert that the OSD does not show the word "STOP". Without that check, a Back that stops the music and then redraws the old time would still pass.

The second test covers the rip marks. The disc holds three short tracks. After "tracks", I click the rip button at its layout box {1368, 248, 420, 70}. The "select" predicate waits until that region differs from the "tracks" shot by more than 200 pixels. That fits the label switching from "Rip CD" to "Rip now", and it avoids having to read the text. Left then moves focus from the button to the first track, and Return toggles that track. "unmarked" requires more than 50 differing pixels inside the first track's mark box. I place that box with `AtVisit({134, 254, 48, 48})` so it is scaled the way the other coordinates on this page are. The point of the test is that the unmarking shows up on screen immediately. A state change that only appears after some later repaint would fail the check.

On edge cases, I should use short tracks wherever playback length does not matter, so the run stays quick. In the Back test the played track must last long enough for "playing-on" to see the clock move, which is why it uses `kPlayedTrack`. Each predicate compares against shots captured earlier through the shared `shots` map, so the order of the `check` steps matters. Each test gets its own run name, "cd-back" and "cd-rip-marks", to keep their artifacts apart.

Each test asserts that `CdRun` returns 0 and that the final shot exists, with messages that describe the behaviour that failed. Making these pass may need fixes elsewhere, in how the caption's Back works on the CD track page and in how the marks are repainted. Those parts still need a look once the tests run.